When another program holds the title database file locked, the manager just shows "Please wait..." with no reason, and a step that waits for the file with no status window up shows nothing at all. The status window should say which process holds the file while we wait, and drop that note once the wait ends.

Today the StatusWindow constructor makes one local label, "Label1", centred over the whole fixed-size dialog with "Please wait...", and keeps no handle to it. So there is nowhere to put a second line of text. ShowStatus takes the caption text and, when it is empty, hides the window and restores the override cursor. The manager window's RunStep is going to poll for another program's lock and hand over a message naming the holder. I need a ShowNote entry point for that and a label to carry it. I keep both labels as members, wait_ and note_. The note sits in the lower three fifths, word-wrapped and top-aligned. When there is a note, "Please wait..." moves into the upper two fifths, bottom-aligned. When there isn't, it goes back to the full rect and centred.

I could instead append the note to Label1's text. I don't, because the test reads Label1 and the note, named "Note", separately, and the layout should stay stable. ShowNote returns early when the text is unchanged, since it is called every polling tick. Hiding through ShowStatus with empty text must also clear the note, so a stale holder never shows on the next step. The test should fork a process holding flock on the file, then check the caption, the wait text and a note with that pid, and that the note is empty afterwards.